Starting the game under X11 is slower than it needs to be, and the delay grows with the latency of the connection, for example over a remote display or under Xvfb. As FLTK and the window-manager hints start up, they look up many X atoms one at a time, and each lookup waits on the server. Forcing a full repaint also redraws parts of the window that have not changed. The window should appear with fewer waits on the server and no unneeded painting, and startup behaviour should otherwise stay the same.

Today OpenDisplay returns early if fl_display is already set. Otherwise it opens the display itself, fails with a message pointing at a graphical session or Xvfb if that does not work, and hands the connection to fl_open_display. From then on, FLTK and the window-manager hints it sets probably intern their atoms one name at a time: clipboard and selection names, the Xdnd family, WM_PROTOCOLS and WM_DELETE_WINDOW, the _NET_WM_* state and type names, _MOTIF_WM_HINTS, and the MIME target names. Each XInternAtom that Xlib cannot answer locally is a round trip, and those waits add up.

My plan is to ask for all of these names in a single XInternAtoms call, after the display opens and before fl_open_display. Xlib caches what the server returns, so FLTK's later single lookups should be answered locally without a round trip. I throw the returned Atom array away, because the cache is the point. I pass False for only_if_exists so every name gets created. FLTK would probably create them anyway, but this still needs a look against the FLTK version in use. XInternAtoms takes a non-const char**, so the string table needs a const_cast. Xlib only reads the names, so that is fine. The list is a guess at what FLTK asks for. A name it never uses costs almost nothing, and a name I miss simply costs its own round trip as before, so a wrong list slows things down but does not break them.

In Form, Repaint currently calls InvalidateAll, which marks the content extent joined with a one-pixel-high strip across clientWidth_, and then calls RepaintNow. Every visible change already goes through Invalidate, so marking everything again only repaints unchanged pixels. I drop InvalidateAll and let Repaint call peer_->RepaintNow when a peer is attached. Any remaining callers of InvalidateAll need checking. The header comment should say that Repaint brings the window up to date, not that it paints everything.

For tests, OpenDisplay should still open and hand over the display under Xvfb. A second call should still do nothing once fl_display is set. After a change is marked through Invalidate, Repaint should show it on screen, and regions that were not marked should not be repainted. Counting round trips is harder to pin down, so I would at most check it by hand.